The "floor" variant of the first-graph benchmark, which estimates the cheapest possible cost of drawing every exam as a yellow circle on a white stem over a dark green background, carries its own inline copy of the position maths, circle stamping and clipping. Other graph benchmarks need the same floor, and duplicating that code invites drift. The floor also builds its exam data separately instead of using the exams the benchmark window actually holds. The floor should be computed by shared benchmark support from the window's own exam list, with identical visual work per iteration.

Today `FirstGraphFloor` calls `bench.Hold` to set up the window, then ignores what the window holds. It rebuilds exams via `bench::ExamLines(count, 18)` inside `SpotsOf` and runs `ComputeGraphFrame` with `PlottedValue::Mark`. It maps each point through `UserToPixels` into whole-pixel tops and feet, and takes the radius as `scaleWidth / 99` (cast to float) times the transform's `m11`. Before timing, it prerenders one antialiased yellow circle with a white 1-pixel pen into a small ARGB image. Inside the loop it fills the RGB32 surface dark green, memcpy-stamps the circle row by row with clipping at each spot, and writes a white vertical stem from the top down to the foot when the top's x is on screen.

The need is reuse and fidelity. This blitting logic is generic: positions from a frame, a prerendered circle, clipped stamping and stems. Any other floor benchmark, for example one with a different colour or plotted value, would otherwise copy it. Regenerating exam lines with a hard-coded 18 also risks the floor measuring different data from what the real graph benchmark draws for the same count. Reading `bench.window->ExamList->Lines()` ties the floor to the exact data `Hold` loaded.

So I am moving the work into bench support. The setup half takes the lines, the unit from `UnitOf(state)`, a boolean option, the maximised size and the circle colour, and returns a precomputed shapes bundle. The per-iteration half paints that bundle into a supplied image. The timed loop keeps its green fill and `DoNotOptimize` and just calls the painter. I pass `false` for the boolean. I still need to check that it selects the same plotted value this benchmark used before, `Mark`, so that other callers can choose the alternative. I keep the preparation outside the loop, as now, so the timing still covers only the fill and the stamping.

The clipping rules have to move over exactly. Circle stamps are clipped on all four sides, and a stamp that falls entirely off one side copies nothing. A stem is skipped when the top's x is outside the width. Its y range is clamped to zero and the height, and it is empty when the foot is not below the top. The radius keeps its float truncation, and the half-size stays the ceiling of the radius plus 2, so the stamp footprint does not change. Rounding tops with `toPoint()` and truncating feet with a cast are small details that should survive too.

Once the code has moved, this file no longer needs `graph_frame.h`, `QPainter`, `QPaintEvent`, `<cmath>` or `<cstring>`. Those dependencies go to the support file, which probably also needs `GraphFrame`, `UserToPixels` and the Qt painting headers. The `Spots` struct and `SpotsOf` go away. The support header must declare the shapes type and both functions, and the benchmark build has to compile the support source if it does not already.

To check it, I want the image painted for a given count and unit to match, pixel for pixel, what the old inline loop produced with the same exam data. At minimum, the circle count and the stem pixels should agree. The Days and Years timings at the documented sizes should stay in the same range as before, confirming the helper adds no per-iteration overhead.